The CDDB line reader is gaining support for Windows-1251 text, because some servers send Russian disc titles in that code page. Its fuzz harness still insists that every line the reader returns equals the raw bytes read as ISO 8859-1. So any Cyrillic line now trips the check even when the reader is right. The harness should accept either reading, Latin-1 or Windows-1251, but only where Windows-1251 is plausible. That way real mistakes in the reader's encoding guess are still caught.

Right now the harness splits the input at LF, dropping a CR before the LF, and requires each line from the reader to equal `QString::fromLatin1` of that slice. It separately checks the reader against Qt's UTF-8 decoder. Once the reader can decode a line as Windows-1251, that Latin-1 equality fails on legitimate Cyrillic input. The oracle is out of date, not the reader.

I will not just accept any line that matches either decoding, because that check is too loose. It would pass a reader that picks CP1251 for bytes that are valid UTF-8, or for high bytes that are really Latin accented letters. Instead, a line passes if it equals the Latin-1 decoding. Failing that, it must equal `Cp1251::decode` of the bytes, the bytes must not be strict UTF-8 (reusing the existing `isStrictUtf8`), and every byte at or above 0x80 must decode to a character whose script is Cyrillic. This indexes `cyrillic[i]` by byte position. That is only valid if Windows-1251 decoding maps one byte to one UTF-16 unit, which holds for a single-byte code page.

The CP1251 decoder is new in the project, and the harness has to include it and link against it. I still need to confirm that the reader's own rule for choosing CP1251 matches this test. If the reader is stricter, nothing breaks. If it accepts a line with, say, a CP1251 punctuation byte, this check will flag it, and that case has to be settled deliberately. The UTF-8 comparison further down stays as it is. The fuzzer's job is to catch any line that matches neither reading, or a Cyrillic reading chosen for UTF-8 or non-Cyrillic bytes.